Right now the header only exposes the raw proc and enum tables. Every caller that needs an OpenAL function pointer or enum value has to walk the sentinel-terminated arrays itself. Extension names also need a case-insensitive membership check. I want shared lookups for all of this so the logic is written once and behaves the same everywhere.

The header declares kAlProcTable, kAlcProcTable and kEnumTable. Per its comment, these are looked up by exact, case-sensitive compare and end with an entry whose name is null. Nothing wraps them, so callers probably repeat the null-terminated loop with strcmp. The extension-name check is a different case: OpenAL treats those names as case-insensitive, so it cannot reuse that compare. I'll declare findProc, which takes a table so it serves both the AL and ALC tables. I'll also declare findEnum, fixed to kEnumTable, and inList, which takes an initializer_list so callers can pass literal name sets. That last one needs the initializer_list include here.

The definitions go in the source file with the tables. There the ASCII-only lowercasing must also catch names differing only in length: comparing the terminators handles it. Misses return null or 0. A 0 from findEnum therefore cannot be told apart from a real enum whose value is 0, and callers should know that. That file's include of the exports header also moves. Tests should pin down exact-case hits and misses in both proc tables, enum lookups, and inList matching in mixed case while rejecting prefixes.